When the program starts, the daily backup of the database is copied in the background after the window appears. Today, any change to an entry (add, edit, delete, or loading the sample data) first waits for that whole backup to finish, with the hourglass up. On a large database that can be a long stall for a simple edit. Changes should only wait for what a write really needs: the rest of the list being read and the page check's verdict. The backup should carry on beside them. Closing the program mid-copy should stop the copy without leaving a partial backup behind.

Right now the four edit buttons (PushButton1–4) and the undo journal's callback all call finishStartup(). That reads the rest of the list and then calls m_openingChecks->finish(). finish() waits on the page check, stops polling for it, runs afterCheck(), and then waits on the backup thread as well. So every first change pays for the full backup copy. The destructor likewise waits for a half-made copy to complete. Both are needlessly slow. The copy holds one consistent state of the database anyway, so a write can go on while it runs.

I'll add Form1::readyToWrite(). It calls completeFill() and then a new OpeningChecks::settleCheck(). settleCheck() is the first half of finish(): if polling is still active it shows the busy pointer, waits for the page check, stops the poll and runs afterCheck(). finish() then becomes settleCheck() followed by the wait on the backup. The edit buttons and the undo journal switch to readyToWrite(). finishStartup() stays for the things that really need the backup done: letting the database go, copying it, or bringing entries in. Its comment in the header needs rewording to match. When the check has already settled, settleCheck() does nothing, so repeated clicks cost nothing.

To let exit stop the copy, the backup thread passes a progress callback to DatabaseBackup::daily. The callback returns false once interruption is requested. The destructor then calls requestInterruption() before wait(). A UserInterrupt error from that is not recorded as a failure, so nothing is said. I still need to check that daily() takes such a callback and cleans up its partial file.

The test hook is backupStep, passed through Environment and into OpeningChecks, and run after each step of the copy. A test should hold the copy on its first step and show that readyToWrite() returns promptly. It should then show that closing leaves no unfinished copy and no message. Finally, the next start that day should make a backup that includes the change.